When a scenario is recorded, each new animation frame is compared with the last one over the whole picture, even when only a needle moved. The recorder should learn where the panel's picture can have changed since the previous frame, so that it compares only that part. Frames should come out exactly as they do now.

Today PixelRect lives in a header about resampling, and nothing in this one can describe or merge rectangles. The panel picture already knows which parts are dirty and recomposes only those. The recorder, though, hands every frame to the animation with no hint, so the animation has to compare it everywhere. I want the panel to report where its last picture may differ from the one before: none meaning anywhere, an empty rectangle meaning no change. The recorder then gathers those reports across snapshots between recorded frames, and adds the click rings of this frame and of the last.

For that, PixelRect moves into this canvas header, next to Canvas, so the panel, the recorder and the animation can all use it. It gains a Union that returns the smallest rectangle holding both, and skips an empty side so that an empty start value works. This is simpler than keeping a list of parts, and a bounding box is enough for the compare. A panel that was re-laid out, turning the mouse areas on or off, or a transparent key has to fall back to "anywhere". A test should check that the first picture reports anywhere, that an unchanged redraw reports empty, that every changed pixel lies inside the reported rectangle, and that toggling the mouse areas resets the report to anywhere.